The CLI test that presses Ctrl-C at the password question for a jet3 catalogue fails under ThreadSanitizer builds. There the interrupt is delivered late, so the read finishes first and the program continues without a password. That is not what a real user sees. The check should be skipped in such builds while still running everywhere else.

In `encodedAndPasswordProtectedCataloguesConvert`, when `format == "jet3"`, the test runs the converter under `script`. It feeds the tool `printf '\003'` after a sleep and expects the program to end as the signal would, leaving the terminal's echo back on. ThreadSanitizer intercepts signals and holds them until a point of its own choosing. So under TSan the pending read returns before the interrupt handler runs, and the tool goes on with no password. The test then sees behaviour that an ordinary build never shows. Making the tool work around TSan's delivery would be wrong, because the product behaves correctly and only the instrumented environment differs.

So I want a compile-time flag that says whether TSan is on. GCC defines `__SANITIZE_THREAD__`, and Clang exposes `__has_feature(thread_sanitizer)`. I'll define `kThreadSanitizer` at file scope, guarding `__has_feature` with `defined(__has_feature)` for compilers that lack it. Then I'll add it to the jet3 condition with a comment that explains why. The rest of the password checks still run under TSan.